The equaliser view is a plain LVGL object whose state is a separate heap record hung on its user data. That pointer is freed and nulled on delete, and any object's user data can pass as an eqview's state without notice. The view should be a real LVGL class that owns its record, like the other custom widgets. Then lifetime follows the object, a wrong object is caught in debug builds, and the user data is left free.

Today a local state() helper casts lv_obj_get_user_data to eqview_t. The event callback tears the view down on LV_EVENT_DELETE: destroy frees the arrays and timer, frees the record and nulls the user data. Every public setter and getter null-checks that pointer. Nothing checks that the object really is an eqview, so the wrong object's user data gets read as our struct. I am moving the view onto its own lv_obj_class_t, eqview_class, with lv_obj_t as the first member of eqview_t, the same way the meter, disc, compgraph, gategraph and navbar are being converted. The record then is the object, and the helpers from widgets/widget.h can give eqview_state, which checks the class in debug builds and reports the caller's source_location.

Cleanup moves to eqview_destructor and no longer frees the record itself. The event callback becomes a class event callback. It calls lv_obj_event_base first and reacts only when the current target is the original target, because bubbled child events must not re-run layout. It also skips events until the timer exists, since the constructor may send events before the view is fully built. The existing null checks in the setters probably stay, but they should be reviewed. A test should check that creating and deleting a view frees everything and that a resize relays it out once. In a debug build, calling eqview_state on a plain object should stop.